When a program floods the console window with output, the window freezes while it lays out everything gathered since the last update in one go. Output should appear in short steps so the window stays responsive, and the end-of-run message must still come after all output.

Right now program output goes into pending_ and starts the batch_ timer. ShowPending stops the timer and takes everything waiting with pending_.Take(), which can be up to MaxLines lines of up to MaxLineLength characters each, and inserts it all at once. Laying out that text is the expensive part, so one tick can stall the window. Append and ShowEnd also call ShowPending directly and flush the whole buffer synchronously. I'll have ShowPending take at most BatchLines lines and restart the timer while pending_ is not empty. I'm not just shrinking the timer interval, because that still flushes everything per tick.

Every write, including the end message, must go through the buffer so ordering holds. Append therefore only queues and starts the timer, and the Output lambda becomes Append. ShowEnd can no longer look at the document's last block, since earlier text may still be waiting. It needs a pending_.AtLineStart() query, and Take(count) and IsEmpty() have to exist on the buffer. The dropped-line arithmetic still uses Dropped and linesShown_. Tests should check these cases: a flood larger than one batch shows at most BatchLines lines per tick, the status line comes last, and a missing trailing newline gets one.